The linear-interpolation voice of the earlier build keeps its own copies of the sinc voice's setup: the volume target with tremolo and mixer volume, the pitch-to-rate calculation with its sanity clamps, the snap of a just-started voice, the loop clipping, and the four smoothing factors, which it computes again on every call. These copies can drift apart from the sinc voice, which would make the two builds sound different for the same song. Both voices should share one definition of these steps, so that a fix made in one place reaches both builds.

Right now the linear voice calls SmoothingCoefficient four times on every render, once each for glide, attack, sustain and release. It builds volumeTarget from the channel volume plus tremolo, clamps that to 0..64 and scales it by mixerVolume squared over 4096. It computes rateTarget from pow(2, pitch/12), zeroes a rate that is not positive or not a number, caps it at kMaxVoiceRate and handles snapRate. It clips loopStart and loopLength into the sample and treats any loop mode other than 1 or 2 as no loop. The sinc voice in the mixer does the same steps in its own code. It also has a per-thread Smoothing cache, but that cache sits in an anonymous namespace, so the linear voice cannot reach it.

The clean fix is to move the shared pieces into the mixer header and out of the anonymous namespace in the mixer source. kBlockFrames and the Smoothing struct go into the header, and SmoothingFor is declared there, so the linear voice reads sm.glide from the cached factors instead of working them out each call. I add VoiceVolumeTarget, AimVoiceRate and LoopOf as free functions next to SmoothingFor, and reopen the anonymous namespace after them for VoiceRun and the rest. I keep them out of VoiceRun because the linear voice has no VoiceRun, and small free functions can be used from either voice. Sample and TrackSettings only need forward declarations in the header.

I also want the per-frame steps shared. GlideToward wraps the glide with FlushGlide, so one step is written one way everywhere. EnvelopeGoal and StepEnvelope hold the stage logic: attack heads for 1 and becomes sustain at kAttackDone, sustain settles to kSustainLevel, and release heads for 0 and turns off at kReleaseDone. These go inline in the header so the per-frame loop stays cheap.

Since AimVoiceRate now has one home, I can cache the power of two on the voice. If the pitch equals pitchOfRatio and pitchRatio is positive, the stored ratio is reused; a ratio of zero means nothing is cached yet. That needs pitchOfRatio and pitchRatio fields on Voice, and those fields have to start at zero wherever voices are created, which I still need to check. The sanity behaviour has to stay exactly as it is: the rate is forced to zero when it is not above 0, capped at kMaxVoiceRate, and snapRate is cleared after use. In LoopOf, std::clamp with upper bounds frames and frames minus start matches the old clipping, as long as frames is not negative.

Tests should pin down that both builds give the same output for a looping sample with vibrato and tremolo. They should also check that a damaged source rate renders silence, that loops lying outside the sample are cut to fit, and that an unknown loop mode plays as no loop. The screen test file is being tidied in the same change, but that is separate work.